Reading a Windows shortcut today gives us little more than "loaded or not" and a target path. That is not enough to decide whether a shortcut is dead. Targets deeper than MAX_PATH, targets stored as %TEMP%-style environment paths, links to shell items such as This PC or Control Panel, advertised installer shortcuts and relative links all need a correct answer. Users need to trust that only truly broken shortcuts are offered for discarding, that ones on CD, floppy or network drives are skipped unless asked for, and that reading a shortcut never rewrites it.

The shell wrapper's ReadShortcut currently loads a .lnk and reports a read outcome plus a target. The target comes from the file-system path of the link's ID list, and is empty when there is none. The existing test only checks three things. A shortcut saved through IShellLinkW::SetPath resolves to its path, and still loads once the target is deleted. Plain text is kNotAShortcut. A missing file is kUnopenable. Nothing checks long paths, environment-variable targets, what kind of drive the target sits on, or whether the shortcut file is touched.

Those gaps matter because the judgement about a shortcut depends on them. A target path squeezed into a MAX_PATH buffer or taken only from the ID list is probably cut short or missing for deep targets. A target kept as %TEMP%\… has to be expanded for this session. A CD, floppy or share target must not count as dead by default, since the medium may simply be absent. So I want ShortcutInfo to carry a driveType alongside the full target, and the Windows side to fill both honestly. The reading code gets a 32768-character buffer for stored paths and expands the environment-variable data block when one is present. It also bounds the shell's search for a moved target to about a second, so a scan over hundreds of gone shortcuts stays bearable. It must never save the link back, since a resolve can want to update it.

I considered keeping the ID-list path as the sole source, but it cannot represent shell items (This PC, Control Panel). It also says nothing useful for advertised links or relative paths. For those the right answer is a loaded read with an empty target, so the judgement leaves them unexamined rather than calling them dead. Locking also needs care. A file held open without sharing should be kUnopenable, not kNotAShortcut. Load failures that mean "could not reach the file" (access denied, not found, sharing or lock violations, and their STG_ forms) are therefore told apart from failures about the contents.

The test can't produce every case through Wine's shell link object. It mangles paths beyond MAX_PATH and cannot write a local path in the link information or add an installer product-code block. So I build those shortcut files byte by byte: a header with the link class, the flags with link info and Unicode set, a minimal volume record, the ANSI local path, and optional extra blocks. The advertised case carries a product-code block whose text is just filler for the test. Other rows use SetPath or SetIDList with a special folder. The %TEMP% case relies on the scratch folder living under %TEMP%, so I assert that up front. The deep case builds six 60-character directories through the \\?\ prefix.

The test becomes a table. Each row gives the expected read, the target compared case-insensitively, the driveType, and the JudgeShortcut verdict under default DiscardOptions and with all options cleared. Fixed-drive live targets are alive. The gone file is dead. CD, floppy and share targets are not examined by default but are dead once the options are cleared. Shell items, advertised and relative links stay unexamined either way. Plain text is dead, while missing and locked files are unexamined. For the locked row I open the file with no sharing while reading it.

Finally, every row snapshots the shortcut's bytes and last-write time before reading and compares afterwards. That pins down that reading never writes a shortcut, which is the property easiest to break silently when resolution is involved. The test now includes the drive constants and the shortcut judgement header, which it needs for these checks.